The image codec tests are long and repetitive. Each test file builds its own sample images, load and save helpers and pixel checks, and a failing comparison prints little that shows what the decoder actually produced. I want the shared codec test helpers to carry more of that load. Tests should say what a decoded image should be as short readable text covering its size, format, level count and pixels. Files a decoder must refuse and files it must read should sit in plain tables. Helpers that only exist to work around older habits should go, so every codec test reads the same way.

Today the shared header gives tests low-level pieces. There are byte readers, U32At and U16At. Encode takes an optional success out-parameter. Px and PixelString address single pixels counted from the bottom row. Fill writes reproducible bytes into an image the caller has already made. On top of that come a cached HaveMagick, a SKIP_WITHOUT_MAGICK macro, a Magick runner, a hand-written TopDownRgba loop and SameBytes, which reports the first differing byte. Each test then assembles its own images and assertions. The tool test, for example, has its own Gradient, Load, Save and RunTool, and the DXT test has its own picture generator and RMSE. When a decode goes wrong, the failure usually says only that one pixel or one byte differs.

The need is for the helpers to describe whole images as strings that gtest can diff. I will add a shape string, "WxHxD Format levels N", which falls back to the format's number when cFormat::ToString has no name for it. I will also add a pixel text for level 0, written from row 0 (the bottom row) upward. Bytes within a pixel are joined by commas and pixels are separated by spaces. With these, one EXPECT_EQ shows exactly what came out. Two small table rows go with them: a file a decoder must refuse, and a file it reads to a known image with its expected shape and, optionally, pixels. Refusal cases and known decodes can then be written as data, not as copied test bodies.

Fill becomes a constructor-style helper that makes the image and fills it in one call, taking format and size, with depth, levels and seed defaulting. Tests like the tool fixture and the cube case can then declare their inputs directly. The loop has to check Pixels, because an image that fails to allocate, or a shape that yields no buffer, must not be written through. The pixel text guards in the same way against a null buffer and a zero bytes-per-pixel format.

Several helpers can shrink or go. Encode only needs to return "" on failure, since no caller needs the success flag apart from the bytes. TopDownRgba can convert a copy with ToFormat(Rgba8) and Flip, so it no longer repeats a conversion the library already has. I still need to check that the conversion turns R8 into grey and gives alpha 255 where the format has no alpha, as the comment promises. HaveMagick can be a function-local static const bool. MaxDifference can use std::max, which needs <algorithm>. In U32At only the top byte needs widening to uint32_t before the shift by 24. The lower three bytes, promoted to int, stay well within range.

Px, PixelString, U16At, Magick, SameBytes and SKIP_WITHOUT_MAGICK are going away. Every codec test that calls them needs a look and has to move to the new text helpers. I probably need to go through the BMP, TGA, DDS and PVR tests as well as the tool and DXT tests, so nothing still refers to a removed name. Where a test still needs to skip without ImageMagick, it can test HaveMagick itself.

For tests of the helpers themselves, I want to pin down a few things. The pixel text of a tiny known image must use exactly the comma and space layout and start from the bottom row. The shape string must fall back to a number for an unnamed format. Filled must give the same bytes for the same seed and must not touch a null buffer. TopDownRgba must still match ImageMagick's dump for R8, Rgb8 and Rgba8 images.